In PDF/A mode, the document information dictionary (title, author, creator, producer, subject, keywords) can hold characters that the XMP metadata packet has to drop or replace. The two then disagree, and PDF/A requires them to match. In PDF/A output, the information entries should carry the same text the packet does.

Today WriteInfo passes mTitle, mAuthor, mCreator, mProducer, mSubject and mKeywords straight to PdfDictText. The XMP side goes through XmlEscape, which forces the text to valid UTF-8 and turns each character XML forbids into a blank. So a title with such a character shows one string in the Info dictionary and another in the packet. I will split XmlEscape. The validity and blanking step becomes its own function, XmlAllowedText, and XmlEscape only escapes markup on top of it. A member InfoText then applies XmlAllowedText when mPDFA is set and returns the text unchanged otherwise, so non-PDF/A output stays as it is. WriteInfo wraps each text entry through a small lambda. CreationDate stays on PdfTextString, untouched.

While I'm in XmlEscape, a raw carriage return would be read back by XML readers as a line feed, so I will escape it as &#13;. That keeps the packet's value equal to the dictionary's.

Tests should check that in PDF/A mode a title with a forbidden character or invalid UTF-8 comes out the same in both places, with a blank where the character was. They should check that non-PDF/A output keeps the original bytes. They should also check that a carriage return round-trips.